The LAZ decoder trusts damaged files too much in two places. In a layered chunk, a layer with zero bytes for X, Y or the returns is skipped silently, and the records come out as partly made-up data. The chunk table also accepts any chunk count that fits in the file's byte budget, even when it is far more chunks than there are points. It then keeps decoding entries after the input has already run out. Such files should be refused with a clear reason.

In setUpLayers a layer is decoded only when its size is non-zero and it is either the base layer (field == 0) or a field the caller asked for. An empty base layer is therefore just not decoded. X, Y and the returns can't be skipped, though: every point after the first needs them. A chunk of more than one point whose base layer is empty is really cut. I'll make field == 0 always decoded, whatever its size. The decoder then starts on empty input and overruns at once, so the chunk fails with "it decodes past its bytes" instead of quietly producing records. Optional fields keep the size > 0 guard. An empty optional layer really can mean "unchanged" or "not requested", so it stays skipped.

In lazChunksOf the only bound on count is fileSize - pointData. I'll also bound it by points + 1, since each chunk holds a point, and allow one spare for slack. The message will say "chunks for N points". In the decode loop I'll break as soon as in.overrun is set, so the loop doesn't grind through thousands of entries on exhausted input. The existing check after the loop already reports "its chunk table is cut short". Tests should pin the new message, using a count of 5000 for 1065 points. They should also check that a layered sample with its X/Y layer size zeroed reports decoding past its bytes. The damaged-chunk test should cover both pointwise and layered samples.